The synth ignores the sustain pedal. Controller 64 only counts when a modulation slot reads it, so notes always stop at their note-offs. Songs that use the pedal lose their held notes, and our own song checker warns about this. Patches should be able to hold released notes while the pedal is down. The notes should end when the pedal comes up, when their key is struck again, or on all-notes-off. New patches should use the pedal by default. Existing patch files should keep playing exactly as they do now.

Today XMulti maps controller 64 to nothing. The ControlTable is filled with NoOperation, and only 120 and 123 go to AllNotesOff. ReleaseNote puts any held voice on the key into release right away. ChooseVoice tries the lowest idle voice first, then the oldest releasing voice, then the oldest voice on the same key, then the oldest voice overall. In one-voice playing, TakeOver remembers the previous note in MonoNote whenever that voice was not yet releasing and no note was already remembered, so it can return to it later.

The voice manager has to answer the pedal itself, gated by a per-patch switch, rather than leaving it to modulation slots. A slot cannot postpone a note-off. I'll give controller 64 a handler that reads whether the value is 64 or more. Under the pedal, letting go of a key marks the voice PedalHeld, stores its release velocity, and leaves it sounding. When the pedal rises, every held voice is released. Holding sound is not the same as holding keys, and several places depend on that. First, TakeOver must not treat a pedal-held note as a key to return to. Second, pedal-held voices should be taken before voices whose keys are still down, so they get their own step in ChooseVoice after the releasing voices. Third, striking a key again while its note is held should release the old note first, the way a note-off would have. Fourth, StartAssignedNote must clear PedalHeld. The flag can outlive a voice that was silenced some other way, so the held check should also require the voice to be below kStageRelease.

Other parts have to change as well. The patch gets a SustainPedal field. It should fit into existing padding so no field after it moves. New sounds default it to on, and files without the key read as off. The editor needs a switch for it, and the checker's warning text should mention it. Tests should cover the held note surviving its note-off, its release when the pedal comes up, the release on re-striking the key, stealing order, one-voice return, and AllNotesOff.